The desk memory benchmark (the disabled GtkDeskBench test at 0, 1000 and 10000 waiting entries) reports memory only after back-to-back reloads and after idle waits. Neither matches how a clerk actually uses the desk, which is reloading every few seconds. Back-to-back reloads catch pages that have not been collected yet, so the per-entry cost they show is misleading.

I want the benchmark to also measure reloads spaced a few seconds apart. It should report per-entry memory and growth for that pattern and judge both against limits. It should also show how the idle memory splits across processes, so we can see where the memory goes.

Today, for each size, the bench starts the program behind a RefusingProxy and reloads it. It records tree PSS and private memory after each reload. It then sleeps 5 and 25 seconds and takes idle PSS and private totals. The first size sets the baselines (base_pss, base_own, base_idle, base_idle_own). Later sizes print per-entry KB against those baselines. It also checks a few rows, including that PSS growth over 3 reloads stays flat under 10 MB.

The rows that judge anything come from back-to-back reloads. As the new comment says, each such reload finds the previous pages not yet collected, so the numbers mix in garbage a real clerk would never see. The idle samples avoid that but involve no reloading. The realistic case sits between the two: reloads seconds apart. Nothing measures that case yet.

I'll add a third phase after the idle waits, three reloads each preceded by a 5 second sleep. Each reload uses reload_until with ".screen.home", the same helper the earlier reloads probably use, and fails through ASSERT_TRUE with program.diagnostics(). After each one I sample total Pss via tree_mb into a spaced vector. I take the median rather than the last sample so one noisy reading doesn't dominate, as own already does, and store it as base_spaced for the first size. For later sizes I compute KB per waiting entry as (median(spaced) - base_spaced) * 1024 / size. A row asserts it is at most 5 KB. A second row checks that spaced.back() - spaced.front() stays under 10 MB, reusing the existing flatness threshold so the two growth checks read alike.

For the breakdown I stop throwing away the per-process map from tree_mb in the idle loop. I keep it in idle_parts, declared as a std::map<string,double>, overwritten each pass so it ends at the 30 s sample, and still summed with total() for idle. Then I print it as name and MB pairs under the idle line. The map orders names alphabetically, which keeps output stable across runs. I should check that <map> is already included, and that tree_mb returns a type assignable to that map.

Some edge cases. The first size has no baseline, so the spaced rows belong only in the else branch, like the existing per-entry rows. Division by size is safe there because the baseline run is the one with 0 entries, assuming sizes() starts at 0 as the test name suggests. The spaced phase runs before the list paint eval, so it adds about 15 seconds per size plus reload time. That is acceptable for a disabled benchmark run by hand.

The spaced phase pins down two things: per-entry memory under realistic reload pacing stays at or below 5 KB, and repeated spaced reloads do not accumulate. Keeping the back-to-back rows alongside lets a reader compare the two patterns.